The shape search reads its limits and background colour from process-wide static Settings. These are MaxPolygons, MaxPoints and BackgroundPixel. Two runs in one process therefore cannot have different limits. Tests must set globals and guard them, and a run's rendering depends on whatever the globals hold at that moment. Each GeneticTest should carry its own settings, sized to its target. The shape search should honour the settings of the test it is given: its polygon cap, its point limit for new shapes, its quick-effort threshold, and the background it paints over.

Today ShapeSearch reads Settings::MaxPolygons in two places. One is Full, which decides that a drawing has reached its polygon cap. The other is EffortFor, which picks the quick effort of 16 starts, 1 climbed and patience 4 while the drawing holds fewer than kQuickShare of the cap. Settings::MaxPoints goes into every ShapeMaker built in StartsBatch, ClimbBatch and StartReplacement. Rebuild renders the best drawing with no background argument, and PaintWithout fills rows with Settings::BackgroundPixel(). All of these are global state. Elsewhere GeneticTest is getting its own settings member, built with the screen size set from the target. That means the search must follow test.settings, or it would disagree with the evaluators, which now read test.settings too.

Full already receives the test, so it can read test.settings.MaxPolygons directly. The other readers, the makers, PaintWithout and Rebuild, work from member state during batches. Threading the test through each of them would touch many signatures. Instead I keep a copy of the Settings as a member and assign it from test.settings at the top of Evolve, the entry point for each call. The header gains a Settings member and an include of genome/Settings.h. The copy is small, and it stays correct even if the test's settings change between calls, because each call refreshes it before anything reads it. A reference or pointer into the test would dangle once the test is destroyed, so a value copy is the safer choice.

EffortFor is static and public, so it cannot see the member. It gains a maxPolygons parameter and callers pass the cap explicitly. That also keeps it testable as a pure function. The condition itself is unchanged: double(polygons) < kQuickShare * maxPolygons.

The rendering order needs care. Rebuild calls test.best.Render(render, settings.BackgroundPixel()). This works because Evolve assigns the member before any path reaches Rebuild. I should confirm that no other entry point, such as Current or a constructor-time Rebuild, runs before Evolve. If one does, it would see a default-constructed Settings. StartReplacement and PaintWithout also read the member, so the same ordering applies to them. Callers of EffortFor outside this class, probably tests, need the extra argument.

Tests should pin down three behaviours. A search on a test whose settings have a small MaxPolygons stops at that count. New shapes never exceed that test's MaxPoints. Rendering a test with a non-zero Background gives the same error as the evaluators compute. EffortFor should switch from quick to full effort at the threshold for a given cap. Two tests with different settings in one process should not interfere with each other.